When a log writer is killed and the next writer is told the mutex was abandoned, the tail repair can fail. The dead process's file handles may still be open for a moment after the waiters wake, so the repair's open is refused. The repair should wait briefly for those handles and then fix the file, instead of leaving a torn tail behind.

RepairLogTail first runs CheckLogFile, then opens the file with modeReadWrite and shareDenyWrite in a single attempt and gives up if that open fails. The system wakes the abandoned mutex's waiters before it closes the dead writer's files. So a lingering handle, either an unshared one from the header test or the append's shareDenyWrite one, makes this open fail, and the tail stays cut off or uncounted.

The project already has OpenWhenFree in open_when_free.h, which waits a moment for the current holder. I'll use it here with the same mode and share flags rather than write another retry loop in this file, and add a comment saying why the wait is needed. CheckLogFile has the same problem, because its full-sharing read is refused by an unshared holder, so it moves to OpenWhenFree as well, and its header comment should say it waits. The manager's search for the current file also needs a look. Its unshared test would skip the file while the handles last, so it probably should pick the greatest usable name using CheckLogFile instead. The FaultTest should hold a lingering handle, once shareExclusive and once shareDenyWrite, close it from a thread after a short sleep, and check that the append still returns QORLOG_STATUS_MUTEX_ABANDONED and leaves a repaired file.